The error header mixes whole-number parsing into what should only be the bot's error types. I want number parsing moved out so including the errors header brings in nothing else. The parsing rules and the "not an integer" error message must stay exactly the same.

Right now this header declares `BotError`, `BrainFileError` and also `StrToInt` with its helper `NotAnInteger`. Those two are a text-to-integer routine that happens to throw a `BotError`. Because of them, the header pulls in `<cstdint>` and every user of the errors gets the parser as well. I'll move both declarations, and their definitions, which probably sit in the matching source file, to where the project keeps its text utilities. I'll keep `NotAnInteger` next to `StrToInt`, since building that message is part of parsing. Before moving it I still need to check whether anything else calls `NotAnInteger`. With `int32_t` gone from this header, `<cstdint>` is no longer needed here. Every caller of `StrToInt` then has to include the new header rather than relying on the errors one.

The behaviour must not change, so tests should pin down the cases the comment describes. Those are: leading blanks are accepted, an optional sign is accepted, and hex digits are read after "$" or "0x". Values must fit a signed 32-bit integer, so anything past either end throws. Any trailing characters also throw. The thrown `BotError` must carry the same Windows-1251 text.